The plinth module is the odd one out in the toolkit. It lives in a top-level `plinth` namespace, and its state X-macro lacks the project prefix, while the terminal module already sits under `tarn::`. Its codec also fetches numpy pieces by hand even though the state list already declares them. Plinth should follow the same conventions as the other modules, so everything is consistent and there is less duplicated setup.

Right now the header declares everything inside `namespace plinth`, and the X-macro is named `PLINTH_STATE`. `add_codec` takes the `np` module and fills `np_ndarray`, `np_diff`, `np_flatnonzero`, `np_r` and `np_repeat` itself with `PyObject_GetAttrString`. That duplicates the state list, whose entries already carry `tarn::attribute("numpy", ...)` initialisers and are filled before exec runs. So the codec can drop its `np` parameter. I rename the macro to `TARN_PLINTH_STATE` to match `TARN_TERMINAL_STATE`. Since it is a preprocessor name, a namespace does not protect it, and the prefix keeps it from colliding with anything else. I move the namespace to `tarn::plinth`, which also lets the source files drop their `using tarn::Ref` lines and the `tarn::` qualifiers.

This also lets me stop depending on the older `TARN_DEFINE_STATE_GC` path and the default-null `init`, since every module now builds its info with `module_info`. The exec function no longer needs to look up `np` before calling `add_codec`; the signature in this header has to change to `add_codec(PyObject* module)`. A test should check that `compress`/`decompress` still work, including when numpy is imported only through the state list, and that `__codec_kernel__` is bound to one of "portable", "sse2" or "avx2".